Today two downloads can run on the same models folder at once. That happens with two windows, or with a window and `wendra download`. Both write into the same partial files, and a "Retry from scratch" or "Reinstall" in one can delete files that the other is still writing. Only one download at a time should work on a given folder, even when it is reached through a different path such as a symlink. A download that finds another one already busy should not wait or touch anything. It should fail with a clear message, and Resume should try again once the other one has finished.

Right now `ModelDownloader` only guards against itself. `start` returns early when its own state is downloading, and `retryFromScratch` and `reinstall` call `stopTask` so that its own transfer stops before `removeTree` deletes the partial or model folders. Nothing coordinates with a second process or a second downloader object. That one can start fetching into the same `downloadsDir`, or wipe `modelsDir`, while the first is mid-transfer. A cross-process advisory lock is the natural fit, and the project already has a `FileLock` in synthesis that I can reuse instead of inventing a pid file.

The lock file has to live beside the models folder, not inside it, because `reinstall` removes the whole `modelsDir` tree and must not delete the lock it holds. I'll derive the path from `modelsDir` after `lexically_normal()`, stripping a trailing slash, so that "…/Models/" and "…/Models" give the same name. Two spellings through a symlinked parent still meet on one file, because flock works on the file, not the name. The downloader takes the lock in `start`, and before the deletions in `retryFromScratch` and `reinstall`. If it already holds the lock, it keeps it. The lock is released when the task ends: on reaching `ready` in `runDownloads`, and in `finishWithError`, which covers both pause and failure. When the lock is held elsewhere, the downloader does not block. It sets a new busy title and a details line naming the lock file, clears the speed text, ends `failed` and returns, so the existing error block with Resume and Retry handles it. Creating the parent directory can throw an `Error`, and that goes through `describe` like any other failure.

Tests should pin down the following. A second downloader reaching the folder through a symlink gets the busy title from all three entry points, and the first one's partial file survives. After the first finishes, the second's Resume finishes ready with no requests. The UI shows the message with Resume. `wendra download` exits 1 with the title and makes no requests.